The gang-write test, which checks that other entries are refused while a write runs, can pass without checking anything. If its trigger never fires, no answers are collected and the busy-error loop checks nothing. The test should reliably exercise the busy path and fail loudly when it does not.

Today the When hook fires only once the gang is busy and the first progress bar's Position() is already above zero. If the progress bar has not moved by the time the hook is polled, or the write finishes between pumps, the callback may never run. Then answers stays empty and the for-loop over it checks nothing. The test goes green while proving nothing about the busy refusal. I'd rather tie the trigger to the gang state alone. That means firing on !gang->IsIdle, which is the first pump of the running write. That condition is what "a gang write runs" actually means, and it does not depend on how far the progress bar has got.

The loop still needs a guard. After StopTimers() I'll assert that answers has exactly four entries before comparing each against cQelFunc::BusyErrorText. A missed trigger, or a changed number of attempted calls, then shows up as a hard failure instead of a silent pass. The closed and secondStart expectations stay as they are.